Lumora only works on X11. In a Wayland session the tray application still builds its screen access, global hotkeys and screensaver handling on X11 and talks to the X server directly. It cannot grab the screen correctly or cover it with the selection overlay. Users on Wayland desktops need the tray program to run against their real session: grab through the compositor, let the desktop place the full-screen selection window, and handle the case where a program may not register global keys. X11 users must see no change in behaviour.

Right now the TrayApp constructor hard-wires X11. It builds an XcbScreen for the grab and for screen sizes, XcbHotkeys on the GUI's xcb connection for global shortcuts, and an XcbScreensaver on that same connection. The selection overlay TfrmAuswahl then places itself on the primary monitor with no input from anyone. On a Wayland session each of these either reaches a compatibility X server or fails outright, and the grab would not show the real desktop. The command-line capture path is moving to a backend chosen from the environment. It refuses to start without a usable desktop and sets QT_QPA_PLATFORM so Qt talks to the same desktop as the grab. The tray has to follow that same choice.

I plan to give TrayApp the backend as a constructor argument and keep it in backend_. All three platform objects should come from one factory, MakeDesktopServices(backend_), whose result I move apart into screen_, hotkeys_ and screensaver_. I prefer one factory over a branch at every construction site in this file, because the services belong together per desktop and the tray should not know their concrete types. That lets me drop the XcbScreensaver include here. The XcbSkipTaskbar object stays as it is and is still built first on guiConnection(). Whether that is right on Wayland probably needs a look, since guiConnection may yield nothing there.

Ordering matters. The screen has to exist before ScreenGrab, and the hotkeys before TrayController and the onPressed hookup. So I call the factory once, early, where the screen used to be created. The local then holds the hotkeys and screensaver until they are moved out further down. Nothing else in the constructor changes order.

For the overlay, TfrmAuswahl gets an optional placement callback. Without one it keeps covering the primary monitor, so X11 needs no call at all. Only under Backend::Wayland do I install a placement that forwards to PlaceOverlay(Backend::Wayland, ...), which asks the compositor for a full-screen window instead of positioning it. Wayland compositors ignore client positions, so the X11 approach cannot work there. Hotkeys gain available(), which returns true by default. The Wayland implementation will report false, and the controller or options UI probably needs to react to that. I still need to check that. The caller that constructs TrayApp also has to pass the backend, probably from the same desktopBackend check the capture path uses.

For tests, I want a fake backend, or at least the X11 path, to show that the constructor still wires the same services. I also want to confirm that the overlay gets no placement on X11 and gets one on Wayland. A test on the Hotkeys default should pin available() as true, and a Wayland hotkeys instance should report false.